When a long drawing line, such as a dimension line through a value or a title block border through label tops, runs through text, glyph finding currently cuts every letter in two. The halves are then taken for pieces of the crossing lines. Letters crossed by such lines should stay whole for recognition, and the line itself should still stay whole in the image that has the text removed.

Today findGlyphs copies the grid and calls a local stripLongRuns. That function clears every run across or up that is longer than sizes.largest, with nothing given back. Where a dimension line passes through a word, the letters' strokes lose the cells they share with the line. Each letter then splits into an upper group and a lower group, and setAsideLinePieces can treat those groups as pieces of lines.

I plan to move stripping into its own unit that returns the cells it gives back. After a long run is cleared, any cleared stretch across the line that is no wider than sizes.widestLine, and that has ink of the copy just beyond both ends, is restored. Junctions of lines across and up are excluded, so a tick across a corner stays cut.

GlyphPage stores the returned runs as givenBack. clearRuns moves into the same unit next to a new setRuns, so this header stops declaring clearRuns, and its callers will need to include the new header. In recogniseText I call setRuns on withoutText with givenBack after clearing the glyphs, so the struck-through line stays whole there. A test should pin down that a letter crossed by a line comes out as one glyph, and that the line survives in withoutText. It should also check that a thick bar wider than widestLine is not given back, and that a junction is not given back.